The many-nodes benchmark does not measure what it claims to. Each node's upload is damaged partway through, so every node fails at the integrity test and writes its records early. It never does the nested search, extraction or scan. The wall time against one node's time × nodes / cores therefore says little about real contention on a shared board. The benchmark should make every node run the full check before it fails.

Right now many_nodes builds one archive of 60 noise members and then calls board.damage on the file at size / 2 for 64 bytes. Every node's copy fails the archiver's test right away. The ERRORS.RPT records do get written, but the expensive steps under concurrency are skipped: the nested search, the extraction of node_upload_mb of data, and the scan. So the figure mostly reflects startup cost. I'll keep the archive intact and add the test virus as an extra member, eicar() stored as EICAR.COM, next to the same noise_members call. Each node then passes the test, extracts, scans, and only fails at the scan, which is the most work a failing upload can take. I'll also update the header comment from "failing" to "infected" uploads and explain the change at the call site. Then I'll clear the member vector after make_archive so its buffers aren't held for the rest of the run, and drop the damage call.

With extraction and scanning under load, output comes faster. The short pause the child watcher takes after each read, kGatherOutputMs, could let the pipe fill while a scanner writes quickly. So the watcher should skip that pause when a read returns kGatherBelowBytes or more. The benchmark should still check that every record is whole and present. It should also check that each node's failure is a detection, not a test error.